Short functions in the logging configuration source are written across four lines each: signature, open brace, one statement, close brace. This makes the file longer and harder to scan. It also disagrees with the one-line style wanted for trivial bodies elsewhere in the codebase. Bring the file into line with that style, with no change in behaviour.

In LoggerConfigurator, the bodies of Current, Clear and the parameterless Configure are each a single statement, yet each is spread over four lines. The constructor taking Properties is already written on one line with its initializer list. The mismatch is pure formatting, and it probably comes from a formatter setting that allows short functions on a single line, so other files with trivial getters and setters, such as the LogParameters accessors and the XmlProperties helpers, need the same treatment. I'll collapse only functions whose body is one statement. Add, with its loop, and the larger Configure(LogParameters&) keep their block form. Reformatting by hand would drift again, so it's probably better to let the formatter do it across the project.

Nothing semantic moves. Current still returns m_Properties, Clear still clears it, and Configure() still forwards LogParameters::instance(). No new test is needed. The existing tests should simply keep passing, and a clean build would confirm that nothing else changed.